When the gallery generator fails to write one of its texture PNGs, it only prints "cannot write" and the path. The real cause is lost. It should report the underlying reason, still stop at the first failure, and still exit non-zero.

Today main loops over kTextures and builds each path from dir and t.file. It calls t.paint().writePng(path), treats a false return as failure, prints a fixed "cannot write" message and returns 1. That message cannot say why the write failed. The canvas code is probably moving to throwing an exception from writePng, carrying the reason in its text. If so, the boolean check no longer fits. I'd rather not keep a bool plus a separate error channel, so I wrap the paint-and-write step in a try and catch const std::exception&. The catch prints "gen_gallery: " followed by e.what() to stderr and keeps return 1. That needs <exception> included.

A side effect is that any std::exception that paint() throws is now reported the same way instead of escaping main. That seems right for a small tool. I still need to check what writePng actually throws and whether the message already includes the path. If it doesn't, the output loses the file name. A test should point the output at an unwritable location and check for exit code 1 and a stderr line that starts with "gen_gallery: " and carries a meaningful reason.